The screen-text test helper can only draw text at whole pixel sizes with glyphs snapped to whole pixels. Browsers and PDF viewers place glyphs between pixels, and PDF viewers scale text freely. So tests cannot reproduce the pictures those renderers make, and the own-size font matching that now tries those ways cannot be checked against realistic input.

Today screenText takes an int ppem and maps the hinting code to full, light, none or subpixel. Every mode draws with whatever glyph placement the FontSystem uses by default, which is probably whole pixels. Meanwhile the own-size search now tries pairs of hinting and Positions, including Light and None with Positions::Exact, and steps unhinted sizes by 0.5. The helper has to be able to make those same pictures. I change ppem to double so half sizes pass straight through to createFont's ppem * 72 / 96. I also set positions explicitly: Exact for mode 2 (none, as PDF viewers draw) and for a new mode 5 (light between pixels, as browsers draw), and Whole for all others.

Mode 5 already falls to Hinting::Light in the chained ternary, so only the positions line is needed. Mode 4 stays light and whole. The header comment needs updating to match. Tests should pin down that a fractional ppem is honoured, that modes 2 and 5 differ from whole-pixel drawings, and that a small line drawn this way is matched.